The CLI, the AAVSO report file and the release packages should all report one and the same program version. Today there is no single source for it, so they can drift apart. The CLI needs a `--version` option that prints the program name, the version and the build number.

The CLI tests already cover photometry output and per-command help, but nothing checks what version the program reports. I want one header, core/version.h, to own the version string and build number. The CLI's `--version` output and the software field written into AAVSO files would both be derived from it. The packaging side probably has to read the same value too, and I still need to check how it gets its version now. Keeping one constant is better than letting each place hard-code its own string, because hard-coded copies are exactly how they disagree.

The test should pin down several things. `--version` must exit with status 0 and print exactly "lumavist-cli ", then kVersion, then " (build N)" and a newline. kAavsoSoftware must equal "Lumavist " followed by kVersion. kVersion must be "5.06b", which catches an accidental bump or revert. Checking the whole output line also guards against extra text creeping in.